The settings dialog and the sign-position window write their results straight into the editor's raw state. When 決定 is pressed, header values such as background, start type, start destination and layout code are overwritten in place. Those changes never reach the document's edit history, so they cannot be undone and probably do not mark the document as modified the way other edits do. Both windows should work through the document instead. Settings changes should then be recorded as ordinary edits, and confirming unchanged settings should record nothing. The test suites for both windows need to follow.

Today SettingsDialog holds an EditorState reference and, in accept(), takes a mutable reference to m_state.table and calls setHeader for each setting the user confirmed. That covers Background ("0" for no picture, or the stored name), StartType, StartDestination, and LayoutCode ("1" or "2") when the display frame is enabled. SignPositionWindow follows the same pattern. Since the table is mutated directly, nothing passes through whatever the document uses to record edits. That is the root of the problem: settings edits sit outside undo.

My plan is to give both windows a Document& instead of an EditorState&. They read from m_document.table() and m_document.state().dataFolder, and accept() builds a ChangeHeaderItems::Items list instead of touching the table. I considered keeping the EditorState reference and adding a separate callback to report changes. That would leave two ways to modify the table, and nothing would stop the next window from writing to it directly. With only the document in hand, the dialog has to go through its edit commands.

One detail matters here. Only items that actually differ from the current table should count as an edit, so 決定 on untouched settings must record nothing. I will compare against m_document.table() before pushing a command. The current guards stay exactly as they are. A placeholder or empty background is never written. A start combo with index -1 leaves its header alone. LayoutCode is written only for split tables. The nothingTypedIsStored, startNumberBeyondItems and layoutWrittenOnlyForSplitTables tests already pin these down.

The sign-position window loads pictures from dataFolder and reads position headers from the table, so it needs the same constructor change and the same reads. Its own accept path, which writes TypeSignX, DestinationSignX/Y and so on, should also build header items rather than call setHeader directly. I still need to check how the main window constructs both windows and update those call sites to pass the Document.

For the tests, each fixture currently owns an EditorState by value and resets it in init(). I will switch to a heap-allocated Document created in init() and deleted in cleanup() after the window and main widget. The order matters because the dialog holds a reference to the document. A small state() accessor returning m_document->state() keeps the existing setup lines readable. They still assign state().table and state().dataFolder directly to arrange a scenario, which is fine for test setup. The assertions then read back through the same document, so they check that accept() really reached it.

The existing behavioural assertions should all keep passing unchanged, and that shows the refactor preserves results. A further test worth adding would confirm that 決定 with nothing changed leaves the document's history empty, and that a real change can be undone back to the prior header values. Back (Command3) and a close request must still write nothing, as backWritesNothing and closeRequestActsAsBack already check.